Every statement run through the Firebird connection pays a fixed cost in proportion to the length of its SQL text, even when its prepared statement is already kept. The text is converted to UTF-8 on each call only to look the statement up, and it is searched for monitoring-table names without regard to case. Order readings are about to carry much longer SQL, and scans should stay cheap. So I want a kept statement found by its text as given, with no per-call conversion, and the monitoring check kept exact but quick on long texts.

Right now `Prepare` turns `sqlText` into a `QByteArray` with `toUtf8()` before it even asks the `TStatementCache` whether a statement is kept, because the cache's `entries_` is a `QHash<QByteArray, TEntry>` and `Take`, `Put` and `Drop` all take UTF-8 keys. `RunStatement` does the same conversion again in both of its failure paths to call `Drop`. On a cache hit, which should be the common case, the UTF-8 bytes are made, hashed and thrown away. Only a miss needs them, for `att->prepare`. The order reading is about to grow by a set of guard expressions with subselects on `OrderType` and `ClientType`, so this waste on every call gets bigger.

I want the cache keyed by the `QString` itself. `Take`, `Put` and `Drop` then take `const QString&`, `entries_` becomes a `QHash<QString, TEntry>`, and `Prepare` encodes to UTF-8 only inside the branch that really prepares. I considered keeping UTF-8 keys and converting once per call, passing the bytes along. But that still encodes on every hit, and it makes `RunStatement` either keep the bytes alive or convert again for `Drop`. Keying by the text the caller already holds is simpler: all three entry points use the same key with no conversion, and the comment in `Prepare` should say that the text goes to the engine in UTF-8 only when prepared. Hashing the whole `QString` still costs time in proportion to its length, but the allocation and encoding are gone.

The keys also become exact. Two different `QString`s could in principle give the same UTF-8 bytes, for example unpaired surrogates that both come out as replacement characters. Now they are distinct entries, which is no worse. The capacity rule (`Clear(true)` once `kCapacity` is reached), the `Keeps(type)` filter and the full clear before DDL do not depend on the key type and stay as they are.

The second cost is the `reader` decision. `sqlText.contains(u"mon$", Qt::CaseInsensitive)` scans the whole text while folding case, and it runs on every read-only statement with its own transaction. A case-insensitive search is slow over a long text. The needle holds `$`, which has no case variants, so a text without `$` cannot contain `mon$` in any spelling. Checking `sqlText.contains(u'$')` first is a cheap exact scan that settles almost every ordinary statement, and the slow search runs only when a `$` is present. The result is the same as before in every case, only reached faster. I'll put a short comment there so nobody "simplifies" it back.

No caller outside this file should need to change, since only these three methods of `statements` take the text. I still need to check the rest of the project for any other user of `Take`, `Put` or `Drop` that passes bytes. The catch blocks only switch from `sqlText.toUtf8()` to `sqlText`.

Tests should pin down the following. Running the same text twice reuses the kept statement. A statement that fails and was taken from the cache is dropped and prepared afresh on the next run. Texts differing only in non-ASCII characters stay separate. A read-only statement naming `MON$...` in upper or mixed case still runs in its own current transaction, while one with no `$`, or with a `$` but no monitoring table, goes through the reader. The order-store scan test, which counts order and line reads, should keep passing with the longer guarded SQL.